When sampling a mesh straight from a file path in the Python module, the binding loads the file on its own and then samples only the first group. It should go through the library's own one-call file path, so that loading, error reporting and sampling all happen in one run.

Right now the path-based binding builds a `lumivex::MeshFile`, calls `loadMeshFile` under its own `gil_scoped_release`, raises through `raise(loaded, name)` if loading fails, and only then calls `runSampling` with a lambda around `sampleFirstGroup`. That repeats logic the core library probably owns, and loading sits outside `runSampling`. So whatever that wrapper provides, probably GIL handling and a single error path tagged with `name`, does not cover the load step.

I am moving everything into the lambda through `lumivex::sampleMeshFile(name.c_str(), size, grid, {}, options)`. I pass `{}` for the group selection argument, and I still need to check that its default picks the first group, which keeps today's behaviour. The argument checks on `size` and `threads` stay before the call. A test should pin down that a missing or bad file still raises an error naming the path. It should also check that sampling a valid multi-group file gives the same grid as before.